When a complement invoice is issued, its withholding, total and ICMS keep whatever values were computed while the fields were being edited. If the user skipped a field, the wrong values go out, and so can an empty or zero total. Issuing should recompute these values from the current fields and refuse an invoice whose total is empty or zero.

Today emitir on the complement form only calls prepareComplementForIssue, which sets the forest tax, CFOP and ICMS on the row. The withholding (Vlr_inss), the total (Vlr_total) and the model-driven ICMS base and tax come from field handlers, so the values depend on which fields the user happened to visit. Nothing checks the total either. The entry and exit invoices are getting a computeForIssue of their own, and I want the complement to act the same way. So I'm declaring a free function next to complementWithholding and complementIcms. It puts the row into edit and recomputes. The withholding is recomputed only for a person producer ("F"). The ICMS is recomputed only when VLR_ICMS_AVULSA is above zero, the producer is not from MG, and complementIcms knows the model. The function returns kEmptyTotal as the refusal.

Edge cases: kind "N" skips the recomputation, and kind "I" may have no total at all, so the refusal leaves it out. complementWithholding now goes through common::socialSecurityWithholding, and I'm rewording its comment to say so. Tests should cover:
- a withholding that is stale before issuing
- the non-MG ICMS
- an "I" complement with no total passing
- a zero total being refused